anszenta and ansmrp have no way to report their version: "--version" is treated as a misuse and only prints the usage. Both should answer "--version" with the program's name and version on standard output, without asking for file names. The usage text should list -full, --help and --version as aligned options.

Today main in anszenta hands the arguments, the file count of 2, the takesFull flag, kUsage and run to runArchiveProgram. That function only recognizes "--help" or "-h" as a lone argument. Anything else beginning with "-" other than a first "-full" is treated as a misuse and the usage goes to standard error with status 1. So "--version" is refused. The shared driver doesn't know which program it is running, so it has nowhere to get a name for a version line. I'll give runArchiveProgram a leading program name, here "anszenta", and let it print zenta::VersionLine(program) when "--version" stands alone. This keeps version handling in one place for both archive drivers rather than special-casing it in each main. ansmrp's main needs the same new first argument.

The usage text should read like an option list, with -full, --help and --version each described on indented lines. "--version" together with other words stays a misuse. Tests should compare the --help output with the full usage text exactly. They should also check that --help and --version answer on standard output without reading the console. Finally, they should check that a phrase like "--version b.str" still fails with the usage on standard error.